Two problems with the terminal front end. First, message boxes are drawn as wide as their widest line. A long error message, for example one with many wide Japanese characters, runs past the edge of a narrow terminal and the frame breaks. Boxes should wrap to the terminal's actual width, and they should follow a resize. Second, the code-page-932 conversion and the charset choice live only inside the window. The command-line help text therefore cannot be printed in the terminal's character set. Callers also cannot tell whether typed input has run out after a box took its default.

Right now the window keeps the charset as a plain string plus a `utf8_` flag, and `choose_terminal_charset` is declared in this header. The `to_terminal`/`from_terminal` conversions are tied to the window object. `draw_box` frames the text at the width of its widest line. The existing test expects the frame to be at least as wide as a 60-column line, with no cap. Nothing limits a box to the terminal's size.

For the charset I'll move the choice and the conversions into their own value type, `TerminalCharset`, in a separate header. The window then holds one of those instead of a name and a flag, and `charset()` just returns its name. The reason is reuse. The help printer needs to convert the program's own UTF-8 text for the terminal, and it has no window to do that with. Adding a static helper on the window would drag the window's file descriptors and environment into code that only prints to stdout. The charset tests move with the type, and the Latin-1 test changes to call the charset directly. It also gains a `from_utf8` check, and a new test checks that a UTF-8 terminal passes the program's UTF-8 through unchanged and that an ESC coming from cp932 still becomes U+FFFD.

For width I'll add `columns()`. It tries TIOCGWINSZ on the output fd first, then falls back to COLUMNS, then to 80. It runs at every box rather than once in the constructor, so a resize takes effect without handling SIGWINCH. Reading COLUMNS at that point means the window has to keep the `Environment`, so I hold a reference to it. The constructor comment has to say that `env` must outlive the window. Values such as "0" or "wide" must fall back to 80, not produce a zero-width box. The actual wrapping goes through message_box.h's layout, so the terminal and any other front end break lines the same way. Wrapping has to count display columns, so a two-column 表 is never split across a line.

Separately, I'll add `input_ended()`. It is true only once end of input has been seen and the input buffer is empty. Buffered lines typed before EOF still count as input. So after "maybe\n" and EOF the flag is false, and it becomes true once the yes/no box has used up that line and taken its default. The fake window's yes/no parsing should share the same answer classifier, which probably lives in message_box.h.

Tests should pin down several cases. Over a pipe, where there is no window size, COLUMNS=40 gives a 40-column bottom border. COLUMNS=80, "0", "wide" and no COLUMNS at all give 80. The first wrapped line should still start with "| tixo: severe (29): 表". The end-of-input test should check `input_ended()` before and after the box.